Work the service does on its own behalf, such as rehashing stored passwords, cannot be made to take turns on PostgreSQL. Two such runs can act on the same rows together. The PostgreSQL connection needs a way to hold a named, transaction-long lock so that they wait for each other.

The PostgreSQL connection class already opens a transaction in begin(), issuing BEGIN unless it is in ClientChanges mode, and it ends that transaction in commit(). It has nothing that lets a caller hold a lock keyed by a name until then. The Connection interface probably declares serialize(key) now, and that still needs a check. I'll override it with pg_advisory_xact_lock. That lock is released when the transaction ends, so there is no unlock path to get wrong. A session-level advisory lock would need an explicit release on every error path. Row locks need rows to exist first.

The key is text, so I'll hash it with hashtext($1) and pass it as a bound parameter, not spliced into the SQL. I'll use the two-key form. Its first key is a fixed class number, kSerializeLockClass, which keeps these locks apart from other advisory-lock users on the database. Hash collisions only make unrelated keys wait on each other, which is harmless. The query casts the void result to text so the result reader probably copes. A test should show that two transactions calling serialize with the same key run one after the other, and that different keys do not block each other.